Screens each build their own inline Qt stylesheet strings for common visuals: the pairing QR code's white backdrop, dividers, filled fields, panels, chips and link boxes. These copies drift and are hard to keep consistent. Each look should be defined once and reused by every screen.

Right now SyncDataPage gives m_qrCode its white backdrop by calling setStyleSheet with "background: white;" directly in the constructor. Sibling screens do the same kind of thing. The vault entry picker's divider, the verify-code field, the export warning frame, the security issue items and chips, and the help email box each format their own CSS with AppColors values, radii like 8px and 10px, and padding. Nothing ties these copies together, so changing a radius or a colour means chasing string literals across screens.

I'm routing all of them through a shared helper in ui/theme/widget_styles.h, one call per role. Each call takes only what varies: colours, a corner constant, a variant enum. For the QR code that is a single call, WidgetStyles::setQrBackground, with no arguments beyond the widget, since its backdrop has to stay white whatever the theme does so the code remains scannable. I'm not pushing that into AppColors. The helper should keep producing exactly the stylesheet each screen used before, so tests can check that the applied stylesheet on syncPairingQrCode still sets a white background and that the other widgets keep their look.